Right now, clicking "control panel" in an ASIO host does nothing for this driver, because it answers ASE_NotPresent. When the panel is already open, the button should bring its window to the front and show it. When the panel is not running, the button should start the control panel program that the installation names. With no panel installed, the host should not get an error.

Today controlPanel sits with getChannelInfo and only returns ASE_NotPresent. I'm moving it into the file for the driver's optional selectors and giving it real behaviour. The running panel's main window has a known class, the product GUID text followed by "_ControlPanel". I build that name with snprintf from kProductGuidText and call FindWindowA. If it finds a window, I call ShowWindow with SW_SHOW and then SetForegroundWindow, and return, so a second copy never starts. If not, I ask DriverKey::ControlPanelPath() for the installed program and pass it to ShellExecuteA. When there is no path, I do nothing. I return ASE_OK in every case, because a missing panel is not something the host can act on.

This needs shellapi.h and ProductGuid.h. The simulated user32 needs FindWindow, ShowWindow, SetForegroundWindow, and the SW_ constants, plus a way to list top-level windows. A test should cover three cases. With nothing installed it gets ASE_OK. With the registry values set it sees the started program's mark file appear. With a window of the matching class present, that window ends up in the foreground and visible, an unrelated window is not picked, and no new program starts.